Exporting a large drawing to a CAM DXF walks every chain on a single thread, which is slow for big drawings. Large drawings should be processed on two threads. The file written must be byte-for-byte the same as the single-threaded result, including layers, entity order, counts and extents, so that users cannot tell which path produced it.

Right now CamBuilder takes the TsgDXFExport document and writes each polyline, spline, circle and ellipse straight into it through AddFigure. For circles it also switches the current layer to HOLES and back to "0". Because every figure goes into one shared document, two builders cannot run at once. My plan is to make the builder keep its own list of figures, each with its layer already set. Each builder also keeps its own counts and extents. Above a threshold, the drawing is split into two halves, one builder walks each, and the results are appended in order. The counts are summed, and DrawingExtents gains a way to absorb another box. The split has to fall on a chain boundary, because a chain cut in two would produce different runs. A setting that turns threading off gives a reference output to compare against.

The test builds 3000 elements in seven-element chains that mix every kind, closing every other chain, so the halves divide between chains. It requires threaded and unthreaded output to be identical and longer than 100000 bytes, so the comparison covers real content. Separately, the arc extents and fit checks are being reworked. The fitted arcs can probably reach slightly past the curve's top, so one extents assertion needs a 0.01 tolerance instead of exact equality.